The pack fuzzer checks only that the validator and the installer agree on each pack. It never draws what was installed, so a terrain cell model that passes validation but sends the terrain drawing code past the end of its block goes unnoticed. I want every accepted terrain drawn, every cell model, from a few camera positions and angles. The bytes must sit in allocations of exactly their size, so that an out-of-bounds read trips the sanitizer. A crash in that drawing path would otherwise first appear on real data.

Today the fuzzer does three things with each input. CheckPack runs IsValidTrackRuntimeAssetPack and InstallTrackRuntimeAssetPack for each camera set and traps when they disagree. CheckBlocks builds a terrain block, opens it with TerrainOpen and writes a model into it. Finally the fuzzer patches the builder's minimal pack with the input's (u16 offset, u8 value) edits and checks the result. Nothing renders. The validator could approve cell data that SubmitTerrainCells then reads past, and the fuzzer would stay silent. The checks only cover the header and the block structure, not how the draw code uses them.

There is also a quieter weakness. The edited pack is a std::vector copy of s_minimal.bytes. A vector's storage is not guaranteed to end exactly at its size, so a read a few bytes past the end could land in slack and go unreported. I'll copy the pack into a unique_ptr array of exactly s_minimal.bytes.size() and take the modulus and length from that size. In CheckBlocks, when TerrainOpen accepts, I'll also copy the raw input into an exact-size buffer and hand it to InstallTerrainCellData. I expect it to succeed whenever the terrain opened, so failure traps, since that disagreement is itself a bug. After that I draw.

For drawing I want one helper that both paths call. The model fuzzer already sets up the geometry library, the draw buffer, the order table, the screen rectangle and the depth shifts inline. Rather than copy that, I'll move it into a shared DrawFuzzSetUp in a fuzz draw kit and have the model fuzzer call it too. The terrain helper then does one thing. For each of four cameras (pitch 0 or 300, height 0 or 2000), it builds a rotation with RotMatrix into g_RenderState.cameraMatrix. It then walks the installed cells in lists of kVisibleCellSlots. Each list is an 8 × 8 grid spaced 8192 apart, centred sideways on the camera and mostly ahead of it. A camera at ground level and one above, each looking level and pitched down, should send quads near, far, behind and clipped through the code.

Before each list I reset primWrite to the start of the draw buffer's primitives. Each list then starts from empty space, and a long terrain can't overrun the primitive buffer only because the fuzzer kept piling lists on. That would be a fuzzer artifact, not a finding. I only draw for camera set 0 in CheckPack. The terrain doesn't depend on the camera set, and drawing once per set would multiply the cost for nothing.

The boundaries to watch are a terrain with zero cells, where the outer loop shouldn't run at all, and a cell count that isn't a multiple of the list size. For that case I should check how the last list's indices beyond g_TerrainCellCount are handled by SubmitTerrainCells.

What the fuzzer should then pin down is that no accepted pack, direct or edited, and no terrain block that opens can make drawing read outside the installed bytes or the primitive buffer. It should also keep trapping when install and validation disagree, for both whole packs and bare cell data. The model fuzzer's behaviour should not change apart from calling the shared set-up.